In the ignore settings dialog, long ignore entries such as registry keys, file paths and values get cut off at the end. Entries that differ only in their tails then look the same, and there is no way to read the full text. Long entries should show their distinguishing parts and be readable in full.

Today FillIgnoreList builds a CIgnoreSettingsItem for each entry and sets its caption from CIgnoreSettingsItem::EntryText. The caption is probably elided at the right by default, so when a path or key is too wide for the column, the part that tells two entries apart is lost. Nothing in OnInitDialog lets the user see the whole text either. These entries usually share a long common prefix and differ near the end. So I'll set captionElide to Qt::ElideMiddle on each item. That keeps both the root and the tail visible. I prefer this to widening the column or adding a horizontal scroll.

Eliding still hides some of the text, so after list_.Create I'll call list_.EnableToolTips(true). A row that doesn't fit then shows its full caption as a tip. It still needs a look whether the list control honours captionElide when painting and whether its tooltip logic checks for overflow. A test should check that a long entry is shown with its middle elided, that hovering it gives the full text, and that short entries get no tip.